On a large scan, the catalogue takes far more memory than it needs. Every catalogue array starts at 256 zeroed elements. This includes the series of a study, the images of a series and the files of a folder, even though most of these hold only a handful of entries. Every record that has report texts also carries 100 column slots, whatever its report template defines. Most of the memory therefore goes on unused room. I want the catalogue to hold only a little spare room for short arrays and only as many column slots as the template has columns. Scan results and behaviour must stay exactly as they are.

Today Catalogue_Array_Grow reallocates whenever `count % CATALOGUE_BLOCK == 0`, so at 0, 256, 512 and so on. Each time it adds CATALOGUE_BLOCK elements and zeroes them. The first element of any array therefore costs 256 elements' worth of memory. The DICOM_Info texts of studies, series and images are also always callocated with CATALOGUE_INFO_MAX slots: in Info_Fill, in the test fixtures, and probably wherever else they are made. Freeing loops over CATALOGUE_INFO_MAX entries. A catalogue full of small studies and short series is mostly zeroed padding.

For the arrays I'll keep the block step for long arrays and double while short. The first allocation gets CATALOGUE_FIRST (4) elements. After that the array grows when count is a power of two at or above CATALOGUE_FIRST and below CATALOGUE_BLOCK, and from CATALOGUE_BLOCK on it grows at every multiple of the block. Since CATALOGUE_BLOCK is 256, a power of two, doubling lands exactly on 256. From there the existing count + CATALOGUE_BLOCK rule takes over unchanged. The function still gets no capacity parameter; it infers capacity from `count`. That only works if every array is enlarged solely through this function, so I'll state that in the header contract. The memset must now zero `elements - count` elements, not a fixed block. I'm not storing a capacity beside each array, because that would change every record struct and every caller for no gain over pure doubling.

For the column texts, callers index `DICOM_Info[i]` directly. Keeping `char **` avoids touching every reader, but freeing then needs the slot count. I'll allocate one extra leading slot that holds the count as a size_t and hand out a pointer to the slot after it. A static_assert checks that a size_t fits in a pointer slot, and memcpy reads it back so there is no aliasing trouble. Catalogue_Info_New, Catalogue_Info_Count, Catalogue_Info_Text and Catalogue_Info_Free wrap this layout. From then on a plain free on a DICOM_Info pointer is wrong, so every place that frees these arrays has to switch to Catalogue_Info_Free. That includes Catalogue_Free, probably, and the test fixtures. I'll need to search the project for any remaining loops over CATALOGUE_INFO_MAX on DICOM_Info.

Info_Fill will size the array by `columns.count`. Any reader that indexes up to CATALOGUE_INFO_MAX, or that uses a column index from a different template, would now read past the end. Catalogue_Info_Text gives a bounds-checked access for such readers. The display and report code still needs a look to make sure it reads only within the template's count or goes through that accessor. CATALOGUE_INFO_MAX stays as the upper bound on the count.

There are a few edge cases. A count of 0 gives a valid block with a zero count. Catalogue_Info_Count of nullptr is 0, and Free on nullptr is a no-op that leaves the pointer null. For growth, count 0 allocates and counts 1 to 3 do nothing. Count 4 grows to 8, count 128 to 256, and count 256 to 512. Non-power counts below the block, such as 6, must return 1 without reallocating.

Tests should check that a study's DICOM_Info has exactly as many slots as its template has columns (3 in the existing template test) and that an image's matches its own template (2). The fixtures should build and free their arrays through the new calls. A header-pass test comparing catalogues should also confirm that the texts are unchanged, including for a report column beyond the catalogue's own tags.